The same "saturate a 64-bit value to the int32 range" helper exists as separate private copies in several source files. It is ClampToInt32 in the font measuring code and Clamp32 in two others, and one copy is written slightly differently from the rest. The copies could drift apart, and each new file that needs the conversion adds another one. There should be one shared definition that every length computation uses, so the saturation rule is identical everywhere.

Right now the font code has an anonymous-namespace ClampToInt32 that clamps an int64 to the int32 min and max and casts. MeasureBand uses it for its two fallback returns and for height + 2 * descent, and MeasureTextBand uses it when there is no state or face. Two other files each carry their own Clamp32 with the same behaviour, though one passes its Int32Min/Int32Max constants and the other spells out numeric_limits. I am moving one inline Clamp32 into the shared header that already documents the rounding rule for lengths. I am not picking one file's copy and exporting it, because the header is where the other length helpers live and every caller probably already includes it. The header then needs <algorithm> and <limits>.

In this file I drop ClampToInt32 and call Clamp32 at the four sites. Behaviour should be unchanged: values inside the range pass through, values outside saturate at the ends, and the fallback of height * 3 / 2 and large descents still clamp. I still need to check that no other translation unit keeps a local Clamp32 that now clashes with the header's inline one. A test should pin down Clamp32 at both int32 limits, just beyond them, and at zero. A band measurement with an extreme fontHeight should still return a saturated value.